The drive-shaft case drawing shows "Mt = P / (2 × π × n)" next to the units P [kW] and n [1/min]. In those units the formula is wrong by a factor of 60000. The drawing should show the relation the program actually computes, so users checking by hand get the same torque.

TorqueOfPower takes P in kW and n in 1/min and returns Mt in Nm. The existing test shows 10 kW at 1000 rpm gives about 95.49 Nm. That only works if kW is turned into W and 1/min into 1/s, which together make the factor 60000. The drawing instead hard-codes the bare textbook form and separately hard-codes its own units string. Nothing ties either string to the computation, so the two have drifted apart.

I'll put the units line, the formula text and its factor next to TorqueOfPower in the formulas header. The drawing will then include that header and print those strings, rather than having someone just retype the label. The test should pin down three things. The formula string contains 60000. The units string names P [kW] and n [1/min]. TorqueOfPower agrees with kPowerTorqueFactor × P / (2πn) over a few powers and speeds. That way the picture and the code can't drift apart silently again.